Every powder-ring program's dialog, CDervolaDlg among them, spells out the same three leading keys for core, material and ring count in its own key table. The parameter files of all these programs must keep beginning with those three keys, in that order. This shared prefix should be defined once in the common base dialog so the programs cannot drift apart.

Today CDervolaDlg::keyTable builds its table by hand. It starts with textKey for "core" bound to currentCore_, "mater" bound to materialName_ and "stek" bound to fields_.ringCount. It then adds its own F, j and Uimp, and the column lambda appends the per-output keys to the vector. CBrisoltDlg, CHalvornDlg, CUlmatraDlg and CSorbelleDlg repeat the same three-key opening. Since all of them derive from PowderRingDialog, which already owns currentCore_ and materialName_, I put a single stackKeysAnd(ringCount, own) on that base class. It builds the prefix and then inserts the program's own keys after it.

I pass ringCount in instead of reading it inside the helper because each dialog keeps it in its own fields_ struct. The helper returns a KeyTable by value, so Dervola can still push_back its output columns afterwards. The key order must stay exactly as it is, or files saved earlier will no longer line up. A test should save and load a Dervola parameter file and check that core, mater and stek come first, followed by F, j and Uimp and then the output columns.